Path-based clamd scans (SCAN, CONTSCAN, ALLMATCHSCAN, MULTISCAN) fire the owner's scanned callback once for every file they visit. One directory scan can therefore bump the owner's request counter by hundreds. Each path command should count as a single request, while every file still gets its own scan-log line.

Today ScanByPath captures server_->callbacks().scanned in the options.scanned lambda and hands it to Record for every file the walk visits. Record writes the per-file log line and also calls that callback. The owner treats scanned as a request counter, so a single SCAN of a tree is counted as many requests. The callback's comment in ClamdCallbacks says it covers a stream, which is a one-shot scan where one call means one request. A path walk is not like that.

I'll stop capturing the callback in the path lambda and pass nullptr to Record, so the log lines stay the same and only the count changes. Record probably already skips a null callback, but I need to check that. A second thing to check: with the callback gone from the per-file path, does anything report the path command to the owner at all? If nothing does, these requests go uncounted. The check must cover ScanInParallel as well. A test should run a directory with several files through SCAN and MULTISCAN and pin the number of scanned calls and the number of log lines.